The sources in the dbc layer and its tests do not match the project's clang-format style. Constructor initializer lists, short case bodies, one-line accessors and struct braces are laid out inconsistently. Every file should match what the formatter produces, so that a format check passes and later diffs stay limited to real edits.

In TAbstractResultSet the constructor puts each member initializer (m_statement, m_settings, m_sql, m_columns) on its own line. In GetValue, the stDataSet case spreads its assignment and break over separate lines. The configured style does it differently. It packs the initializers onto one line up to the column limit, leaving m_columns on the next. It puts a short case body on the same line as its label. This is only layout, so the behaviour of GetValue and the order of member initialization do not change. I should reformat with the formatter itself rather than edit by hand, so the result matches exactly.

The same run also reformats the other dbc files and the tests: TRowAccessor's one-line accessors, grouped case labels, struct brace placement and test tables. No new test is needed. The existing suites should keep passing as they are, and the check worth keeping is that clang-format reports no further changes.